The test fixture helper that loads season data into a program state has to hand every state member separately to the data-file loader. Sort categories are turning into a typed sort key, so that long call no longer fits. Fixtures should load a whole program state in one step.

Today LoadFixtureData makes sure state.Rankings exists, then calls LoadDataFile with the path, the kind and seven members of tProgramState: the rankings, Quick, Flags, SortCategory, PrevSortCategory, EraIndex and LeagueStructure. Sort categories are moving from std::int16_t to SortKey, as the tSeason test helper and the view code show. An int16_t reference parameter will not bind to a SortKey member, so this call stops compiling. I could copy through temporaries and cast back, which is what tSeason::Load does because it has no program state. Here the whole tProgramState is at hand, so I'll call an overload of LoadDataFile that takes the state, the path and the kind. That overload probably lives behind seasonstate.h, which I need to include.

I keep the creation of Rankings before the call, because the new overload may still expect it to exist. That needs a check. The ASSERT with the path and the check that no errors were recorded stay as they are. The fixture tests that already use this helper should pin down that a loaded state still carries both sort categories, the era and the league structure.